The spectrum plot is hard to read against the figures beside it. With a window other than rectangular, a tone's peak sits below the level the figures report, so nothing on the plot lines up. The vertical scale runs down to the lowest bin, so a synthetic record squashes everything. The frequency axis only ever shows cycles per sample, and a record with no tone shows nothing at all, even though its noise and spurs are exactly what someone checking a grounded input wants to see. The plot should read tone levels directly, scale sensibly to the noise floor, label its axes properly, mark the noise floor and the largest spur, and say which window, record length and averaging it shows.

Today the plot takes result.spectrumDbfs as it stands and builds its vertical range from the bins in the visible band. It starts at 0 dBFS, or higher when a bin is above that, and goes down to the lowest bin in steps of 20 dB, with a floor of -200 dB that the shown() helper clamps to. It marks the fundamental and the harmonics with triangles. The horizontal axis only gets three labels: the band's start, the text "cycles/sample", and the band's end. setResult gives up unless result.ok is set, so a record without a tone gets only the "No sine" message.

The level mismatch comes from the window. A tone's power spreads over the window's noise bandwidth, n·Σw²/(Σw)² bins, so its peak bin reads that many dB low. I want to compute that once per result from windowCoefficients at a fixed length. 4096 is enough, because the ratio hardly moves past a few hundred samples. Then every bin is raised by it, and the rectangular window gets exactly 0. I could instead shift the tick labels and leave the data alone, but raising m_dbfs keeps yOf simple and makes the markers sit where their levels are. The noise-floor figure is per bin, so its dashed line goes at floor plus gain, but its label quotes the unraised figure. I also name the axis "dBFS (a tone reads its level)" whenever the gain is positive, so nobody takes the trace for per-bin power.

For the scale, a min/max over the bins is what lets a synthetic record's empty bins stretch it to -200. I want a levelAxis built from the result itself. Its top is at least 0 and goes higher where a bin sits above that. Its bottom is the noise floor less floorMargin, and when there is no floor figure, the median bin, which the few tones cannot move. The range must be at least 40 dB deep, and the ticks come from axisScale. Because the axis comes from the result and not from the visible band, it stays put while the operator narrows the band. Non-finite values need care both in finding the top and in the median fallback. When drawing, a bin outside the scale is clamped to it, and a non-finite bin sits on the bottom.

The no-tone case has to go through as well. setResult accepts result.hasSpectrum. In that case it marks no harmonics and shows the front of result.spurs against full scale, which suits idle tones and hum. When there is a tone and sfdrDb is present, it marks result.spur. The spur label can land on a harmonic's own triangle, so I lift it by a line. Labels are clamped inside the axes' width. A caption names the window, whether the record is coherent, the length, and the averages. clearSpectrum must reset all of this new state.

On the PlotFrame side, axesRect needs a row count so there is room for both the tick labels and the axis title. I also need a left margin that allows for the rotated title, and tick and title drawing for both axes. When the sample rate is known, the horizontal ticks are in hertz: ticksWithin runs on frequencies scaled by the rate and maps back through xOf. The spectrum page, meanwhile, shows the figure table for toneless records too. The minimum size hint grows a little to make room for the extra row.

A test should pin down that windowGainDb is 0 for the rectangular window and positive for a Blackman-Harris one. It should check that levelAxis keeps its bottom at least floorMargin under the raised floor and its top at least 0, and that it falls back to the median without a floor figure. It should check that a hasSpectrum result without ok leaves the message empty, and it should cover the caption text and clearSpectrum resetting toneGainDb.